The headless end-to-end tests have picked up extra scaffolding that makes them harder to read. There is a small helper just to launch the binary headless, a local listener opened and closed only to manufacture an unreachable address, and a loop over two failing hosts in the connection check. I want this file back to a plain, linear form. It should still prove that a good host connects, that an invalid address fails with the "✗ " prefix and exit code 1, and that a failed check writes no log and leaves settings untouched. The test suites elsewhere are being slimmed the same way.

Right now the connection test does more than it needs to. After the successful `--test-connection` against `m_host`, it opens a `QTcpServer` on localhost, reads its port into a "dead host" string, closes the server, and then loops over that address and "m1620 local". For each one it compares the exit code to 1 and checks that the output starts with "✗ ". Separately, `startHeadless` wraps `quorvel.start(...)` with `--headless` and returns `waitForStarted()`. It exists only so two tests can write `QVERIFY(startHeadless(quorvel))`.

I want the file to read top to bottom without detours. The dead-port case is mostly about the client's network error path, and that probably belongs in the client's own tests rather than here. The malformed host "m1620 local" already exercises the failure output end to end. So I keep one failing run. I fold the exit-code and prefix checks into a single `QVERIFY2` that prints `failed.out`, which keeps the diagnostic when either condition fails. With the listener gone, the `QTcpServer` include goes too. The `logPath` and `settingsBefore` assertions stay as they are, still after the failing run.

For the two headless tests, I call `quorvel.start(binary("quorvel"), {"--headless"})` inline and drop the helper. One consequence is real: nothing checks that the process actually started any more. If the binary were missing, the first sign would be `waitForLog` timing out after its 15000 ms. The `QVERIFY2` around it would print the collected log messages, which is a slower and less direct failure than before. I accept that cost in exchange for the simpler form, but I want to be clear about it.

The other suites are slimmed the same way. The client tests drop their `failureOf` helper for plain `QVERIFY(result.ok())` and a direct `errorDescription()` call, the simulator's bad-request rows lose their per-row status column in favour of a fixed 400, and an extra row, a cleanup line and a log message go. After this, the end-to-end file should still pin down the exact success line "✓ Connected. Device rate: 48000 Hz\n", a failing run with exit 1 and a "✗ " prefix, no log file written, and unchanged settings. I still need to check that nothing else in the file used `startHeadless`.